Today the program only stays clear of the toolkit's OpenGL when it runs on X11. In a Wayland session it still loads the OpenGL client buffer integration. Under Qt 5 it ignores the desktop's scale and font resolution, so pages look wrong on high-resolution screens. Its windows also carry no application name or icon that the desktop can match.

It should avoid OpenGL on Wayland too. Under Qt 5 it should scale like Qt 6 does. Its windows should identify the program, so the taskbar and switcher show it properly.

At present avoidOpenGlOnX11 works out whether the toolkit will start on xcb. It does this from the last -platform argument, then QT_QPA_PLATFORM, and only looks at the first entry of a fallback list such as "xcb;wayland". With no platform named, it requires DISPLAY and no Wayland session. In a Wayland session it leaves everything alone, so XWayland and native Wayland starts both miss out. I plan to split the parsing into a list of every named platform. Two separate checks then decide "may start on X11" and "may start on Wayland". With nothing named, an X display is enough for the first, and WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland is enough for the second. Both switches can be set together, because each is read only by its own platform. I keep the rule that a value the user set wins, and treat an empty value as unset, as the toolkit does. "wayland-egl" asks for OpenGL explicitly, so it does not count as Wayland here. I rename the function to avoidOpenGl, since the X11 part of the name no longer fits.

Scaling and window identity become separate entry points. followDesktopScale must run before the application object exists, and Qt's own scale variables still take precedence. identifyWindows needs the application and must run before the first page. Both main functions need updating. Tests should run rows on offscreen scale factors, on an X server with an Xft.dpi resource, and on a headless Wayland compositor at a set scale. They should also check the window's identity.